The link tests are spread across several ad hoc namespaces: `linktest` for the test bodies, plus separate `support`, `hostile` and `testsupport` namespaces for the helpers. As a result, every use of the code under test has to be spelled `link::…`, and the helpers are reached through names that don't match each other. The tests should read like code that lives beside the link layer, with link types and constants named plainly. The shared test helpers should be reached through one consistent place. No test's behaviour or expected messages should change.

Right now this test file opens `pinwell::linktest`. Because that is not the namespace of the code under test, every reference to the link layer carries a `link::` prefix: `link::MaxLineLengthExceeded`, `link::SocketError`, `link::ConnectionClosedGracefully`, `link::AlreadyConnected`, `link::LinkError`, `link::IOHandler`, `link::kMaxLineLength` and `link::kReceiveChunk`. The fixture constant `kUntilEndOfStream` is reached as `support::FakeServer`. The sibling files reach for `hostile::FloodPeer`, `hostile::HeldSigpipe`, `support::WaitUntilReadable`, `support::kDefaultWait` and `pinwell::testsupport::FakeServer`. So the helpers are split across three names that a reader has to keep track of, and the prefixes make long `ExpectFailure` calls wrap awkwardly.

I want the link tests to sit inside `pinwell::link` itself, still within an anonymous namespace so the test-local constants like `kClosedText` and `kTooLongText` stay private. I also want every shared helper to come from a single `pinwell::test` namespace. The alternative, keeping `linktest` and adding `using namespace link`, would pull the whole link layer into scope wholesale. It would also leave the three helper namespaces as they are, so I prefer moving the tests into the namespace they exercise. I'll bring in only the helpers each file uses with targeted using-declarations: `ExpectFailure`, `LinkTest`, `Printable` and `SocketText` here, with `FloodPeer` and the window fixture in the others. For the GUI tests, which don't belong to any one layer, I open plain `pinwell` and write `link::` and `marks::` where needed. `Printable` is not used in the hunks I'm touching, so I should check that it is used elsewhere in the file before keeping its using-declaration.

Name lookup is where this could go wrong. Inside `pinwell::link`, `test::ExpectFailure` must resolve to `pinwell::test` and not to something nested. That holds only as long as no `pinwell::link::test` exists, which still needs a look. In the window file, `link::kMaxLineLength` is now written from inside `pinwell`. It should find `pinwell::link` before any global `link` such as the POSIX function, since the enclosing namespace is searched first. `SigpipeCounter` is used unqualified, and I need to confirm it is declared in this file or somewhere still reachable from the new namespace. The gtest macros need `LinkTest` visible by its bare name, which the using-declaration gives them. `LineLengthTest` and `ServerCloseTest` derive from it unqualified too.

The other test files have to move the same way, and the helper headers must declare everything in `pinwell::test`. That covers `LinkFixture.h` and whatever defines `FakeServer`, `FloodPeer`, `HeldSigpipe`, `ReferenceServer`, `WaitUntilReadable`, `kDefaultWait` and the window fixture. Any closing namespace comments have to be updated to match. I will reflow the `ExpectFailure<SocketError>` calls whose arguments now fit on fewer lines, but leave their arguments and message texts exactly as they are.

Behaviour must not change. All assertions, error codes such as 10054, 10058 and 10060, pending sizes like 16384 and 16385, and the message strings stay identical. Only how names are spelled changes.

For verification, there is no new behaviour to pin down. The measure is that every existing test compiles in its new namespace and passes unchanged. That includes the parameterised `LineLengthTest` and `ServerCloseTest` suites and the hostile and window tests that share the helpers. A quick search for leftover `linktest`, `hostile::`, `support::` or `testsupport::` spellings will show whether any file was missed.